Item prices and gold amounts have no sane upper limit. Values read from saves or network data, set by scripts, or computed from trade factors can grow past int range or turn negative. Prices and gold should stay within fixed, documented bounds wherever they are read or computed.

Today m_price is taken as given in fromString, fromStringComplete and setValue. calcPrice clamps only to the int range through a long long. Trade code multiplies by float factors and casts straight to int. Dividing by a small m_tradePriceFactor in sellTradeItem can therefore yield a huge or undefined value. buyTradeItem saturates gold only at 0x7fffffff. Widening types at each site as calcPrice does keeps the arithmetic tidy but not the economy, so I want one ceiling for a price and a separate, larger one for gold. Both belong on Item as constants, with double-taking helpers that map NaN and anything not above zero to 0 and cut at the cap.

Gold piles go through the gold bound, because they store their amount in m_price. Other items go through the price bound. That applies in fromString for gold, in fromStringComplete for every item, in setValue by type, and in createGold. A value that gets cut on read should log a warning. Callers in Creature, NPCTrade and the getDescription selling value switch to the helpers, and the inventory's setGold declaration gains a bound. Tests should round-trip over-large and negative prices, feed NaN and factors beyond the cap into the helpers, and trade an item at the top price with a near-full purse.